When a client resends a put after a reconnect because the put was never acknowledged, the SQLite store keeps it again. Recipients then get duplicate records under fresh tickets. A repeated put within a window should be recognised: nothing new is stored or delivered, and the sender gets back the first copy's tickets.

Today SqliteRecordStore::store takes out a ticket for every NewRecord with nextTicket and inserts a row through insert_, so a resent put always produces a new record. The router and RecordStore interface are gaining a repeat key per record and a per-copy `repeat` flag. The SQLite backend therefore has to find an earlier record with the same key for the same address. I'm putting the key in a column of the record's own row, with a partial unique index per tenant and uid, rather than in a side table. That way the key disappears with the record when purge_ runs, and the only extra write cost is that index.

The window has an edge case: a key whose record is older than createdMs minus REPEAT_WINDOW_MS still sits in its row. The unique index would then reject a new put that reuses it. So I'm adding a private repeatOf to the header, with prepared statements to find the key and to set it back to NULL when it has expired, plus an insert variant that binds the key. The header also needs an include for optional. The schema moves to a new layout with an in-place upgrade from layout 2. Tests should check that a repeat within the window returns the original ticket and stores no new row, that an expired key is stored again, and that upgrading a layout-2 file works.